The engine defines its own abstract logger seam with Print, Tail and Printf, and the file-backed logger is a separate, unrelated class. The two share no type, so the real logger cannot be passed directly wherever the engine, launcher or other parts expect a log. There should be one log interface, owned by the logging code, that the file logger implements and everyone else depends on.

Today the file logger is a plain class with its own Print, Tail and a Printf template that formats with fmt and calls Print. The engine header declares a second, virtual Logger with the same three members. Each place that needs a log has to bridge between them. I want the abstract interface to live in the logging concern as Log, in its own header, and the engine to refer to it by name only, the same way it will for the core, firewall and network seams. The file Logger then derives from Log, marked final, with Print and Tail overriding the virtuals.

Printf moves out of Logger. Probably the Log base supplies it over the virtual Print, because the host still calls L.Printf. Keeping a second copy in the derived class would hide the base one and duplicate the formatting. Close stays on the concrete class only, since consumers of the interface should not close the file. A test should check that lines written through a Log reference, including via Printf, come back from Tail exactly as they do through the concrete logger.